The test helper that builds the application's windows still exposes a registry of shared window pointers, for example app.windows.mainWindow. It also tracks wizard position through global store fields such as currentSlot and listMode. The application is moving away from that design: the main window becomes a plain object the harness owns, and wizard progress lives in the wizard itself. The main window tests have to follow that move so they still compile and still check the same behaviour: the empty start state, army name entry, squad word counting, loading a file, and closing.

Right now every test in this file reaches the main window by dereferencing a pointer held in app.windows, with lines like `MainWindow& main = *app.windows.mainWindow;`. The load helper clicks app.windows.mainWindow->loadButton. The startsEmpty check reads app.store.currentSlot to confirm the wizard points at the first troop. The other tests in this change tell me where the harness is heading. TestWindows now holds mainWindow directly. It has a wizard whose state can be queried, and openStep for reaching a wizard step. The item-list tests drop listMode and query app.wizard.isRunning(). The help tests build help pages on demand instead of pulling them from the registry. So the registry, and probably currentSlot along with it, is going away, and this file won't compile against the new harness.

Most of the work is mechanical. Each `*app.windows.mainWindow` becomes a reference to app.mainWindow. The load helper uses app.mainWindow.loadButton with member access. I keep the tests themselves the same: titles, status bar panel text and enabled buttons still come from the main window, and catalogue emptiness and troopCount still come from app.store, and those fields appear to survive. The one part that needs thought is the slot check. Asserting on a store field that no longer carries wizard position would be testing nothing. The fresh state should be read from the owner, so I'll compare app.wizard.slot() against 0. That keeps the intent of the test: a new session starts at the first troop.

I won't add a compatibility accessor that brings back app.windows. That would keep the pointer-registry idea alive, and the rest of the suite has already dropped it. After the change, the tests should still show that an untouched main window starts empty with the wizard at slot 0. They should also show that loading through the load button and closing through the close button still behave as before.